The toolkit keeps its object pointer in GWLP_USERDATA. Foreign windows, such as a renderer's, that reflect notifications to us may use that slot for their own data, so lookups can return a wrong pointer. Object lookup must work even for windows that use their user data. Controls and forms also need a simple shared way to read any window's text.

Today every toolkit window, whether of our own class or a subclassed system control, stores `this` in GWLP_USERDATA, and FromHandle reads it back from there. That slot is public. A renderer's window or another foreign window can write its own value into it. When notifications are reflected to such a window, we would cast that value to a Window and dispatch into garbage. A named window property under a toolkit-specific name does not collide with anyone's user data, so I'll store the pointer with SetPropW and read it with GetPropW. A property has to be removed before the window is destroyed, and our destructor destroys the HWND. I also want the same cleanup path to serve when the window dies first, so Detach gets a flag saying whether it should also destroy the handle.

The Window.h comment about GWLP_USERDATA has to be updated to match. While in this header I'm also declaring a free WindowText(HWND) returning std::wstring, which needs <string>. Label::Caption and probably other places can use it instead of sizing buffers by hand. It must cope with empty text.

A test should check that FromHandle finds the object even after GWLP_USERDATA is overwritten. It should also check that FromHandle returns null once the object is destroyed, and that WindowText returns an empty string for an empty caption.